The rule owner still carries its kind as a bare integer `type`, compared against loose constants such as `kOwnerItem`, `kOwnerClass` and `kOwnerAll`. Owners can be built from any integer that callers pass in, for example the old maintenance entry point that took an `int16_t`. The owner's kind should be a proper typed value everywhere it is used, so that an invalid kind can't slip through.

Right now `RuleOwner` holds a `type` integer and offers `TypeText()`, which the header, segment, policy, counter and journal queries receive along with `owner.code`. In this file both `SegmentsOf` and `LookForTheCause` pass `owner.TypeText()` to `OwnerSegments` and `HeaderNumber`. I'm replacing the integer with a scoped enum `OwnerKind` held in a `kind` member and renaming the accessor to `KindText()`. I considered keeping the name `TypeText` with the new member behind it. I chose the rename because a compile failure then finds every leftover caller, and the name matches the member. The text the accessor returns has to stay the same as before, because store rows are keyed by it. The header, segment, policy, counter and journal lookups all depend on that.

Several other places change along with this file. `GetRuleOwner` builds owners from `OwnerKind`, `OwnerWord` switches on `kind`, and the journal, policy and counter calls move to `KindText()`. The maintenance delete takes a `RuleOwner` instead of a code plus an `int16_t`. `ResolveSubject` now fills in the item code through an out parameter of type `std::optional<std::string>`. A test should check that `KindText()` gives the same stored text for item, class and all owners. It should also check that a diagnosis still finds the header and segments for each kind.